`lmx load` reports every refused conditions file as "cannot open". That is wrong when the path is a folder, the file is too large, or it is not text. `lmx save` fails when the file's own program folder does not exist yet. Loading should give the real reason, and saving should create the missing folder or say that it cannot.

Right now `lmx load` calls `ReadConditionsFile(path, conditions)` and turns any false result into `Failure("lmx load: cannot open '...'")`. That one message covers every kind of refusal. `lmx save` already goes through `Check(WriteConditionsFile(s.app.Msg(), ...), "lmx save")`, so it shows its error through the message channel and returns an Outcome. I'm giving the reader the same shape: it takes `s.app.Msg()` and is wrapped in `Check`. The reader can then show the specific read error and carry a reason in its Outcome, so the command no longer makes up one. The other callers have to move to the new signature too: the optimize shortcut and the two Qt dialogs.

For save, I call `s.app.MakeFolderFor(a[1])` before the write. It only creates a folder when the path falls in one of the program's own folders. When it cannot, it shows the folder name and fails with CannotOpen, and the write is never attempted.

Tests should check four things. Loading a folder path gives the folder message, not "cannot open". A missing file still fails. Saving into a missing own folder creates it. A folder that cannot be created stops the save before any write.